The AlphaIndex constructor checks for the list widget twice in a row: once to install the event filter and again to connect its mouse signals. The setup should read as a single guarded step for the list, with no change in behaviour.

Right now the constructor installs the event filter under a bare `if (m_w.list)`. Straight after that it opens `if (catalogue::AlphaIndexList* list = m_w.list)` to connect `mousePressed` and `mouseReleased` to `mouseDown` and the release handler. Both tests guard the same pointer, so the split only repeats itself and invites the two halves to drift apart. This pass is part of a wider cleanup that also merges repeated arithmetic elsewhere. I will move `installEventFilter(this)` to the top of the existing typed block and call it on `list`.

Order and conditions stay the same. The filter is still installed before the signals are connected, and a null list still skips both. So a null list still builds cleanly and key and mouse handling on a real list work as before. A test should pin this down: build with the list widget, check that events sent to it reach `AlphaIndex::eventFilter` and that a mouse press reaches `mouseDown`, then build without a list and check that nothing crashes.